The byte layouts for the 4K input-parameter and 4K EDID blocks live inline inside the command family's setters. No other model can reuse them, and they cannot be checked on their own. A 4K60 model also needs its input block and crop block built the same way. I want these four layouts available as shared block builders, next to the existing ones, so any model family can send them. The bytes that the existing 4K commands put on the wire must stay exactly as they are now.

Right now setInputParm_4k builds its 28-byte block in a lambda. It writes four low bytes of nParmByte, ten LE16 words from nParmWord, then nParmByte[4..6] through Toolbin::getHighByte, so those three always come out as 0. setEDIDParm_4k writes width, height and rate as LE16 plus a flag byte into an 8-byte block. Since exact counts the trailing 8-bit sum, the data parts are 27 and 7 bytes. I'm moving both layouts verbatim into the builders header, so the 4K setters keep their wire format and only call the builders. The input builder uses getHighByte, so the header needs toolbin.h.

For the 4K60 model I'm adding two more builders in the same style. The input block is 16 bytes: nValue[0..5] as low bytes, [6] and [7] as LE16, and [8..12] as bytes, which is 15 data bytes plus the sum. The crop block is 21 bytes: four groups of x and y as LE16 and a flag byte, 20 plus the sum. The builders are templates on the element type, like the layer helpers, so the builders header doesn't depend on any model's protocol struct. The model that calls the 4K60 builders, and its traits, still needs wiring elsewhere.

Tests should pin down each block's length and its trailing sum. They should also compare the 4K input and EDID output byte for byte against what the inline code produced, including the three zero bytes. For the 4K60 blocks, the tests need to check field order and little-endian order on the 16-bit values.